On the playback effects page, the button that previews the background picture is always greyed out. Its tooltip says the preview comes with the slide show editor. The preview window now exists, so the button should open it for the chosen picture whenever the picture options are enabled. If the picture cannot be shown, the user should get a clear error message rather than nothing.

Right now the page never sets ShowPicturePreview in its constructor, unlike SelectPicture, which it does set there. That leaves ShowPicturePreview empty. In SetPictureControls, PreviewBG is enabled only when both c.Options and ShowPicturePreview are true, and the tooltip explains that the feature is missing. The preview window is available now, so in the constructor I'll assign a lambda that builds TPicPreviewWindow from the file name, the stream and the owner, then runs it modally. The button then follows c.Options alone, the same as its sibling controls, and the placeholder tooltip goes away. I'm keeping the std::function hook rather than calling the window directly so tests can still swap it out.

The header comment on ShowPicturePreview says it throws std::runtime_error carrying the text to show. I still need to check that PreviewBGClick catches that error and shows it in an error box. The test should replace ShowPicturePreview with a lambda that throws "The file was empty or not found". It should then call PreviewBGClick and check that a second message box appears with that text and the caption "Error previewing picture". The header comment also needs rewording to say that all three hooks are the real dialogs unless a test swaps in its own.